The byte-level input and output interfaces report failures as bare strings, where an empty string means success. A sink's close reports through a separate struct that borrows the record layer's error kinds. The record error also formats its own diagnostic line and picks the process exit status. This ties low-level file handling to program-level wording and policy. I want low-level I/O to report a typed failure: what kind of fault it was, plus the system's reason. The unit table should belong to the extraction layer, and diagnostics and exit statuses should be produced there. Every diagnostic message and exit status must stay exactly as it is now.

Today ByteSink::write and flush return a std::string that is empty on success. ByteSink::close returns an OutputFailure, which pairs an ErrorKind (WriteFailed, CannotReplace, CannotLock) with a reason. ByteSource::failure() returns a string as well. A connector's openInput and openOutput hand back a null pointer together with a reason string. Because of this, the byte interface header includes record_error.hpp only to get ErrorKind. RecordError, for its part, offers diagnostic() and exitStatus() members, so the record layer knows the "hlext1: statement …" wording and the exit codes.

There are two problems. The first is the dependency direction: the byte layer should not depend on record-level error kinds, and record errors should not decide presentation. The second is that "empty means fine" is a convention nobody can check. Every caller has to remember it, and close already needed a different shape. I want one result type for all of these operations. It either says the operation went through or carries a failure made of a fault category (Open, Read or Write) and the system's reason. The byte header will then depend only on a small file-failure header. I could keep the strings and just add a kind to each return, but that would leave two shapes side by side. Widening OutputFailure for everything would still drag ErrorKind down into the byte layer. A single FileResult avoids both.

Presentation moves up a layer. The diagnostic line and the exit status become free functions in an extract diagnostics header, and the unit table moves under extract as well. In this test that means calling diagnosticLine(*error) and exitStatusOf(*error) instead of member calls, and including the unit table from its new place. The layout strings in the tests go through a shared test helper, parsedLayout. That way the tests do not depend on how Layout parsing reports a bad layout, which probably changes along with this work.

A few edge cases need care. FailingConnector's sink used to return an OutputFailure with an empty reason when no close failure was scripted, which counted as success. Now it has to return success explicitly whenever failure_ is empty, or every close would fail. Open failures in the fake connector must be tagged as FileFault::Open so they are reported as open errors. In the record writer's scripted sink, the out-of-memory throw must still fire only when a failure is actually scripted. The close fault becomes its own field, separate from the expected ErrorKind of the test case. That is because the mapping from a file fault to a record ErrorKind now happens above the sink, and the test should check that mapping rather than feed it in.

Beyond this test, many other places must change the same way. FileSource has to store a FileResult built from the error the read reports, with the Read fault. ConsoleSink's close simply becomes its flush. GatheringSink::commit and the special-file and replacing-file sinks return the new type. The writeFailure helper goes away, and the memory connector and the other tests follow suit. I still need to check every caller that tested a string for emptiness.

The tests should pin down that nothing a user sees has changed. The end-of-file message must stay "hlext1: statement 13, unit 4 (hlext.dat), record 3: end of file". A failed close at stopRun must still read "hlext1: statement 149, unit 7 (fort.50): write failed: No space left on device". Open failures must keep their statement, unit, file name and diagnostic, and exit with ExitFileFailure. Console and result text must be unaffected when nothing fails.